The More tab styles itself with ad-hoc values. It passes pixel sizes and font weights for row titles, subtitles, the version line and the shop header. It sets card fill, border and radius by hand, and it writes inline style sheets for the group dividers, the brand wordmark and the header's edit button. Other screens are moving to shared theme roles. This tab will drift from them, and any design tweak has to be made in many places. The tab should take its typography, card look, dividers and dark-band button styling from the shared theme vocabulary. The visual intent stays the same.

Today the row widget calls ElidedLabel::setLook with raw numbers: 14.5/700 for the title (red when danger, otherwise ink) and 12/500 muted for the subtitle. The group card is built with setFill(Qt::white)->setBorder(theme::border)->setRadius(10). Each divider between rows is a 1px QWidget. Its style sheet, passed through theme::sheet, sets an @dividerSoft background and a 62px left margin. The brand label sets font-size 20px and weight 900 inline. The version label goes through ui::label with 12/500. In refreshHeader the shop name uses 17/800, the mobile 13/600 and the GSTIN 12/600. The edit QToolButton carries a full style sheet for transparent, hover and focus states.

All of these are hand-tuned values. The same sizes appear elsewhere under different spellings, so there is no single place to adjust "caption" or "card". The related screens are already switching ui::label, setLook and Surface to named roles like theme::Text::CaptionStrong and theme::Surface::Panel. I want this tab on the same vocabulary so it renders consistently and future changes happen once.

The mapping I'll use: the row title and shop name become Item and Heading, and the subtitle and version become Caption. The mobile line becomes DetailStrong, the GSTIN CaptionStrong, and the brand Headline. The card becomes Surface::Card rather than Panel, because it used theme::border, not borderWide like panels elsewhere. Surface::Card needs to keep a white fill, that border, and radius 10. I still need to check that each role's pixel size and weight match or come close to what was there. For example, Caption should be about 12px medium, and Item should sit near the old 14.5/700 title. If a role differs noticeably I'll note it rather than invent a new one.

The dividers and the edit button depended on selectors in inline sheets. I don't want to keep per-widget sheets. Instead I tag widgets and let a central stylesheet decide. The divider gets theme::surface(rule, Divider) plus an "inset"="left" mark in place of the literal 62px margin. The edit button gets a "barButton"="dark" mark. The shared stylesheet then has to cover these. It needs a Divider surface using the soft divider colour, and an inset-left rule whose indent matches the 62px the rows relied on. It also needs a dark barButton variant with a transparent background, an 8px radius, a translucent white hover and a gold focus border. If those rules are missing, dividers lose their indent and the button gets default chrome. That is the main regression risk, and I should confirm it before relying on them.

There are edge cases to keep. The danger colour still flows through the colour argument, and the subtitle is still omitted when it is empty. The header's white and alpha text colours are kept as explicit colours, since roles only fix size and weight. The brand's rich-text spans keep their inline colours. Only the font moves to the role, and its transparent background should come from the text role or the default.

Tests should pin the object names the tests already rely on: rowTitle, rowSubtitle, version, shopName, shopMobile, shopGstin and moreGroup. They should assert that each label's resolved font pixel size and weight equal the chosen role's font. They should check that the danger title keeps theme::red and that the subtitle is absent when empty. The divider should carry the inset property, and the edit button should carry barButton=dark with no local style sheet.